Moving or copying duplicates to a folder has several problems. When the results ignore extensions, the target file gets the name shown in the list, so it lands in the folder without its extension. The copy and move are not checked, so a cross-volume move or copy that goes wrong can still count as done. A file left behind shows up only as a number in the status text, with no reason given. Closing the program mid-pass still starts the empty-folder cleanup. The target should keep the file's real name, and each left file should be listed with its reason.

Today `MoveRule` builds the target from `file.name`, the text in the name column. When extensions are ignored, that column drops the extension, so "report.doc" arrives in the target folder as "report". I want the target built from the file's own path instead: take everything after the last backslash, or the whole path if there is none. `TargetOf` then needs only the path, and `Copy` and `Move` no longer need the name at all.

The operations are too trusting. `Copy` calls `CopyFileW` and `Move` calls `MoveFileW`, or `MoveFileExW` with `MOVEFILE_COPY_ALLOWED` when overwriting. Across volumes that last call is a copy followed by a delete of the source, and nothing checks that the copy matches before the source goes. Both functions return a bool, so the walk's `CountFailure()` and `Failed(file, taken)` learn only that something failed. I'll route both through verified copy and move routines that return an outcome, meaning done or left with a reason, and hand that outcome on to `CountFailure(file, outcome)` and `Failed(file, taken, outcome)`. That way the walk can record why the file was left.

Copy and move differ only in which operation runs, so I'll put the shared steps in one private helper that takes the operation as a function pointer. It checks the target guard when overwriting, runs the operation, and calls `targets->Placed` only when the outcome is done. When `MayReplace` refuses, the file is now left with a target-exists reason instead of a bare false. I'm not adding a virtual or a second class: the rule is a plain value fixed at pass start, and two near-identical bodies would drift apart.

A long verified copy has to stop when the program closes, so the rule holds a pointer to the context's `closing` flag and passes it to the operation. `RuleOf` therefore takes the whole `SPassContext` rather than just `CFileInfoMap`. The target guard still reads `context.groups` before any row is removed, as its comment requires. All three entry points, `MoveChecked`, `MoveKeepFirst` and `MoveAll`, need the new argument. In `MoveFiles`, I'll skip the empty-folder pass when closing is set. Starting a folder sweep while the program shuts down serves no purpose, even though that pass gets the flag too.

The list of left files belongs to a single pass, so `MoveFiles` clears `context_.left` before it starts. That pointer can be null for callers that keep no list, so it needs a guard. The walk's `Take` and the new failure overloads live elsewhere and change with this. I'm assuming `CopyRowFile` only counts and reports a failure, with no rows to restore. `MoveRowFile` keeps its order: update the group count while the file is still in place, delete the row on success, otherwise put the record back through `Failed` with the outcome.

Tests should pin several things down. A move with extensions ignored must keep the extension in the target folder, and a copy must too. A refused overwrite must leave the file with the target-exists reason. The bench's reason list should match the left files in order, and it should be empty again at the start of the next pass. Closing set before the pass must leave empty folders in place.